The command-line tool cannot tell an empty library from one it cannot read. When db.sqlite3 is not a database, is damaged or is locked, listing articles prints nothing and exits successfully. Showing an article says "no article is stored at this address", as though the library were simply empty. There is also no way to learn in advance whether a save would go through. Wanted: reads that fail should report which file failed and why, and should exit with an error. A caller should be able to ask whether writing is possible now and get the reason if it is not. The file must stay unchanged.

Today ArticleCache swallows every failure and reports it only as a log line. openLibrary logs its reason and hands back nullptr, and adopt keeps only the connection, so the reason is gone once the file is rejected. articleKeys returns an empty list and findArticle returns none both when the store is empty and when it cannot be read. The CLI's liveArticles and showArticle build on those calls, so a broken file looks exactly like an empty library.

I want to leave the existing calls quiet. The grouped views and the app depend on them never failing. Next to them I'll add forms that answer their errors: readArticleKeys, readArticle and checkWritable. For that, openLibrary has to return a Result that carries the reason while still logging it. adopt takes the reason, and it is kept in m_unavailableReason so that a later read with no connection can return it through unavailable(). The queries move into private liveKeys and liveRow, which run with the lock held. The old calls become the forms with the error dropped, and the two statement constants move with them. The class comment changes to match: failures are now reported through the console sink, and the new reads and the check are the exception that answers its errors.

I also considered having checkWritable look only at file permissions plus writeRefusal. That would miss a locked, damaged or full file. Inserting a row and rolling it back tests the real write path and leaves the bytes alone. It still has to honour the newer-version refusal first, since that file must never be written. The CLI then uses the new reads and exits 1 with the error. showArticle retries with the percent-encoded address with any user name or password stripped, and no longer prints credentials in its message.

Tests should check three things. On a version-one file, checkWritable succeeds and the file's bytes stay identical afterwards. On a newer-version file, checkWritable fails and the error mentions "newer version". On a file that is not a database, readArticleKeys fails with "file is not a database", while articleKeys still returns an empty list.